Picking an offset for a module member, given a module kind and version, is done by a private helper in this file that casts an int to the Vsh or Paf member enum. Other code probably needs the same lookup. It should live in one shared place in the prx layer, so that callers don't each copy the kind switch and drift apart.

Right now the anonymous namespace holds offsetOf(kind, version, member). It sends ModuleKind::Vsh to prx::vshOffset and anything else to prx::pafOffset, each time casting the int member to VshMember or PafMember. valueWindow uses it while looping m from 0 to members. It skips offsets of 0 and tracks the lowest and highest offsets. That dispatch knows nothing about this file's windowing, so it belongs next to vshOffset and pafOffset in prx. I'm moving it there, not keeping a private copy, because a second caller would otherwise write the same switch again. It could also get the Vsh/Paf rule wrong for a kind that isn't Vsh.

The prx version has to keep the exact same signature and meaning. It takes an int member, returns qint32, and gives 0 for members that have no offset. The skip-on-zero in valueWindow depends on that 0. Here I only delete the local helper and call prx::offsetOf. The declaration and definition go in the prx header and source, which still need a look to make sure nothing else already uses that name. A test should check that prx::offsetOf gives the same values as vshOffset and pafOffset for both kinds, zero entries included. The valueWindow results should stay the same.